When the voice index file is cut short, every voice whose sound lies beyond its end is reported as a separate failed item. A truncated file floods the failure list with one line per voice. There should be a single line that names the index file, says it is cut short, and gives how many voices are affected.

In ConvertVoicePack, each record that yields no sound gets a placeholder entry in the pack. Any record with a failure reason then goes to FailItem, so it becomes its own failure line. When the index file is truncated, every record past the cut fails with kVoiceOutside. All of those lines share one cause. The records whose bodyInFile is false are exactly the ones the truncation took away.

My plan is to count those records instead of failing each one. After the loop, if the count is above zero, I record a single Failure on indexPath with a new reason, kVoiceIndexCut, carrying that count. I still add the placeholders and still call AddDone, so the pack layout and the progress stay as they are. A kVoiceOutside record whose body is inside the file is a different fault, and it stays an item failure. Every reason needs English and Japanese text, so the new reason needs both. It probably also needs a singular English form for a count of one. The test that loops over all reasons has to extend to the new one. A test should also check that a truncated index gives one line with the right count.